When a named pipe that nothing is writing to is given as a source, the compiler blocks forever waiting for a writer. It should treat such a pipe as an empty source and finish normally, so that scripted or unattended builds cannot hang.

Today `openSource` in the driver calls `fopen` first and only afterwards uses `fstat` to keep regular files and pipes and reject everything else. On a FIFO with no writer, `fopen` blocks inside `open`, so the type check is never reached. `loadPcmFile` has the same pattern with `fopen(..., "rb")`, so a pipe named as a PCM file hangs there too instead of producing "Can't open source file". Checking with `stat` before `fopen` would not help, because once the path is a FIFO the open still blocks. Instead I open the path with `O_NONBLOCK`, run `fstat` on the descriptor, and then clear `O_NONBLOCK` so later reads from a pipe that has a writer still wait for data. If the descriptor is rejected or either `fcntl` call fails, I close it. I then wrap it with `fdopen` and close the descriptor if that fails. I also add `O_CLOEXEC`.

I put this in one helper in source.cpp, `openInputFile`, with a flag to allow pipes and a flag for binary mode. The driver allows pipes, while `loadPcmFile` does not, since it must seek to find the size. With no writer, a read on the pipe should then see end of file at once. The driver test pins this down. It makes a FIFO, runs `-smp out.smp pipe`, and expects only the "No samples defined" warning, status 0, and an output file of exactly "BSMP" followed by four zero bytes. The sample-pack test checks that `pipe.raw` is reported as a file that cannot be opened.